The profile helpers mishandle settings paths that are not regular files. If the path is a named pipe, a device or a folder, GetPrivateProfileString and GetPrivateProfileInt can block or read junk. A write replaces the entry with an ordinary file. Such paths should read as empty, so defaults come back, and they should never be replaced. An existing empty file is still a normal settings file that can be loaded and written.

Right now IniFile::Load opens the path with std::ifstream and reads it through istreambuf_iterator. For a FIFO that blocks until a writer shows up. For a device it reads whatever the device hands out. IniFile::Save writes path + ".tmp" and renames it over the target, so a pipe or device by that name gets replaced by a regular file. I want Load to go through the RegularFile helper with EmptyFile::Allowed. It refuses non-regular paths without opening them in a way that blocks, while an empty file still counts as valid. Load can then size Content from file.Size() and ReadAll into it, and clear Content if the read fails. For Save, I check std::filesystem::status first. If the path exists and is not a regular file, return false before the temporary file is ever made. A missing path must still be writable, so the check covers only what exists. The shared std::error_code moves up to that check, and the <iterator> include can go.

The test walks every special kind from SpecialFiles. It checks that GetPrivateProfileString returns "dflt" with length 4, GetPrivateProfileInt returns its default of 7, and Load succeeds only for the empty file and leaves Text() empty. A write succeeds only for the empty file, and afterwards only the empty file is a regular file. Its content must end up as "[A]\r\nK=v\r\n", and the test reads it from the last entry in All.